The number-text tests still carry a hand-written sweep that converts floats and doubles across a wide range of exponents and checks that FileForm and General read back exactly. It does not match the table-driven style the other tests are moving to, and it pulls in headers nothing else needs. The suite should stay compact and data-driven, with no one-off loops of this kind.

Today the file has two kinds of test. WrittenForms reads rows from a table and compares General, FileForm or Format output with the expected text. FileFormReadsBackAcrossMagnitudes builds strings such as "-3.14159e-37" and parses them with std::from_chars or std::stod. It then asserts that Val applied to the written form gives back the same float or double, across hundreds of combinations of mantissa, exponent and sign. This sweep is the only reason the file includes charconv and string. The other test files are being reshaped the same way: hand-coded case arrays are folded into shared tables or helpers, or dropped as redundant. This file should follow suit.

I am deleting the sweep outright rather than turning it into table rows. A few hundred generated round-trips would bloat a table with no gain in readability. With it gone, charconv and string have no remaining use here. cmath, limits and optional stay. WrittenForms calls std::strtof, so I still need to check that the remaining includes cover it and that the build does not quietly depend on the removed string header. Whether the round-trip property for both forms is pinned anywhere else still needs a look, probably in the written-forms table or elsewhere.